Bytes that arrive on the socket before the TLS handshake begins get lost. This happens when they were already read off the socket, for example while sniffing the protocol. The TLS layer then sees a truncated ClientHello and the handshake fails. Those buffered bytes must reach OpenSSL first, before any new socket data.

Right now socket_read clears the retry flags, looks up the SocketBioState for the BIO, and goes straight to a non-blocking ::recv on state.fd. Anything already pulled from that descriptor is invisible to OpenSSL. That includes the first bytes of a ClientHello read by code that decided the connection is TLS. The state already carries a received string for such leftover data, but the read path never drains it. So OpenSSL starts mid-record and the handshake breaks.

I'll serve the buffer first. When received is non-empty and want is positive, I copy the smaller of its size and want into the caller's buffer, erase that prefix, and return the count without touching the socket. A short read is fine for a BIO, and OpenSSL will call again, which then falls through to recv. I need std::min, so <algorithm> has to be included. A want of zero or less skips the buffer and keeps the existing recv behaviour. Whoever fills received probably still needs a look to confirm it happens before the BIO is used.

A test should preload received, write more data to the peer socket, and check three things. Reads must return the buffered bytes first, split correctly across small want values, and then the socket bytes in order.